Several test files each carry their own private copy of the same helpers: a guard that sets or unsets an environment variable for a scope, and a function that creates a temporary folder with mkdtemp. The copies differ slightly, and the temporary folders are removed only when a test reaches its last line, so a failed assertion leaves them behind. The platform paths tests should use one shared set of test helpers for environment variables and temporary folders, clean up even when a test fails, and cover the XDG fallback rules in one compact table that is easy to extend.

Right now the paths test file defines its own EnvGuard class, which saves the old value of a variable, sets or unsets it, and restores it in its destructor. It also defines MakeTempDir, which builds a pattern under temp_directory_path and calls mkdtemp. The system tests have nearly identical copies of both, the shell tests have a copy of MakeTempDir, and the command registry tests have a third variant that reads TMPDIR directly and removes its folder with rm -rf. That duplication is the real problem. The shared test support header is now being used by those other test files, with ScopedEnv, TempFolder, ReadText and a log capture, so this file should switch over and its private copies should go.

For CreateFolderAndIsDirectory, the current code calls MakeTempDir, asserts the result is not empty, and calls remove_all at the very end. If any EXPECT fails, cleanup still runs, but a fatal assertion before it would leak the folder. I am replacing this with a testing_util::TempFolder whose lifetime owns the directory, and taking a const reference to temp.Path() as base so the rest of the test reads the same. The explicit remove_all goes away. I assume TempFolder removes the folder on destruction and fails loudly if creation fails, but I should check the helper, because the old empty-string assertion is also going away.

The two XDG tests, AppDataFolderFollowsXdgThenHome and DocumentsFolderFollowsXdgThenHome, use nested scopes of guards. That makes the cases hard to see at a glance. One block even stacks two guards on XDG_CONFIG_HOME in the same scope, first "relative/config" and then "". I am merging them into a single FoldersFollowXdgThenHome test driven by a table. Each row gives a folder function pointer of type std::string (*)(), the variable name, its value (nullptr means unset), a HOME value, and the expected result. Each loop iteration creates fresh ScopedEnv guards for HOME and the variable, so every row starts from a known state and the guards restore the environment before the next row. The failure message streams the variable and value, printing "(unset)" for null, so a failing row can be identified.

The rows must keep every case the old tests checked. For the config folder: an absolute XDG value wins; an unset value falls back to HOME plus "/.config"; a relative value and an empty value both fall back the same way; and a HOME with a trailing slash, "/home/other/", still gives "/home/other/.config" with no doubled slash. For documents: an absolute XDG_DOCUMENTS_DIR wins, and an unset one falls back to HOME itself. HomeFolder returns HOME even when XDG_DOCUMENTS_DIR is set, which keeps the old HomeFolder check and makes it a little stronger. The relative-path comment stays with its rows.

Using a table rather than keeping separate TEST cases is the shape the system tests are also moving to for ModuleBaseNameOf, so the suite stays consistent. The cost is that one TEST covers three functions, but the streamed context keeps failures readable. AppDataFolder, DocumentsFolder and HomeFolder all need to match the function-pointer signature, and they probably return std::string, as the existing EXPECT_EQ comparisons against string literals suggest. I should confirm that when this compiles.

The optional include drops, and test_support.h comes in. The build rules for this test target probably need to link or include the shared helper, so that still needs a look. ExecutablePath and CurrentDirectory tests stay as they are.